The Session class keeps the quick-connect address, user, password and port in members named after old form text boxes (tbAddress, tbusername, tbPassword, tbPort). The names are inconsistent and misleading. They should be renamed to say what they hold, so the session code reads clearly without any widget in mind.

Today Session holds four plain QString members named after text boxes: tbAddress, tbusername, tbPassword and tbPort. Several places use them. startupPhase1 loads them from m_settings. acConnectExecute normalises them and copies them into CurrentSite. clipboardMonitor puts a detected URL into the address. The password-vault callback fills an empty password. saveDataFile writes them back, cutting the port with left(9). None of these are widgets. The mixed casing of tbusername and the "tb" prefix only suggest a UI link that isn't there. I'll rename them m_quickConnectAddress, m_quickConnectUser, m_quickConnectPassword and m_quickConnectPort, so they follow the m_ member style and match the m_settings.quickConnect* fields they mirror.

This is a rename only. Behaviour must not change: the same trimming, the anonymous and anon-password defaults, port 21 or 990, and the nine-character port cut on save. The header declaration changes with the rename, and any other user of the old names needs a look, probably in the UI layer or tests. A round-trip test should load settings, run startup, then save, and check that the four quick-connect values come back unchanged.